Looking up facts by their first argument is slower than it should be on large predicates. Every lookup builds a key object, and the table behind it is a node-based map. Dropping or clearing a predicate with many clauses is also slow, because the clause terms are freed one at a time.

I want first-argument lookup, insertion and retraction to be cheaper, and tearing down a big predicate to be much faster. Query results and clause order must not change. This matters because indexed lookup is the hot path of most queries, and clearing large fact sets is common.

Today each `Pred` keeps `std::unordered_map<IdxKey, Bucket, IdxHash>`. Every add, remove and query calls `index_key`. For a compound first argument that builds `Term::atom(first.functor())` plus the arity, then hashes and compares whole `IdxKey` values. The map allocates a node per key, so every probe chases a pointer. Teardown is no better: `Pred::clear` just clears `order` and the index and resets the pool. Each clause's term tree is then released as its owner is destroyed, node by node, with no look-ahead into cold memory.

For the index I'll write a small open-addressing table with linear probing, a power-of-two capacity and a load limit of three quarters. The home slot comes from multiplying by the golden-ratio constant and shifting. Each slot stores its key's hash, so a probe compares hashes first and only then the key. A compound key is matched by comparing `s.key.as_atom()` with `first.functor()` and the arity, so matching a key never constructs a term. `hash_of` keeps the old `IdxHash` formula. Deletion uses backward shift rather than tombstones, so runs stay short after heavy retraction. The wrapped-range test in `erase` needs care when the hole sits near the end of the array. I considered keeping `unordered_map` and adding heterogeneous lookup, but that leaves the per-node allocation and the pointer chasing in place.

One behaviour does change. `unordered_map` references survive inserts, but a bucket reference from this table is valid only until the next `get` or `erase`. In `add` and `remove` the reference is used right away, and in `remove` the index is erased only after the bucket is finished with, so both are fine. The query path with `copy == false` iterates `*bucket` while calling `fn`. I need to check that nothing on that path can add or retract clauses of the same predicate. The copy path snapshots the entries first, so it is fine. `find` and `erase` return early when `count_` is zero, which keeps `mask()` from running on an empty vector. `grow` starts at 8 slots and sets `shift_` from `std::countr_zero`, which is why `<bit>` is needed. The home computation assumes a 64-bit `size_t`.

For teardown, `Pred` gets a `drop_clauses` that moves the index keys and every clause in `order` into one vector. It hands them to `Term::release_all`, which walks the nodes through a flat queue, prefetches ahead, and frees strings and compounds without recursion. Once moved out, the entries hold only atoms, so `pool.reset()` is cheap afterwards. `clear` calls it first and also resets `var_first`. A new destructor calls it too, so `Pred` becomes non-copyable. I should confirm that every live entry is reachable through `order`, or some clauses will still be freed the slow way.

Nothing outside this file needs to change apart from `Term::release_all`. The `FactBase::Impl` query code only switches from map iterators to a `Bucket*`.

Tests should pin several things down. An atom key `foo` and a compound `foo(X)` must land in different buckets, as must `foo/1` and `foo/2`. Lookup must work across table growth when many distinct first arguments are added. Retracting clauses until buckets empty should leave the other keys findable, including in clusters that wrap around the array end. A missing key must yield no results. Clause order within a bucket must be unchanged after out-of-order inserts. Clearing a predicate and then reusing it must work. Destroying a large predicate whose clauses share subterms with terms still held elsewhere must leave those terms intact.